The root helper that slims apps still relies on the request more than it should. It thins whatever files the asking user lists. A restore can write the original over an app the administrator has updated since it was slimmed. A settle can remove more than the copy the helper itself installed. A run killed mid-step can leave that user's work half done until something else notices. The helper should judge the app for itself and put back only over its own unchanged copy. Where it stops, the user should see the helper's own explanation.

Today the header promises that the helper trusts only its record and what the asking user owns. It refuses apps that user owns or may write. Slimming, though, thins the files carried in `Request::files`. The record holds the copy, the original with its owner, and the carrier, but it cannot tell whether the copy has changed since it was installed. The stop points for tests are "copied", "exchanged", "moved" and "taken".

I want the helper to take from a request only the app's folder and name and the asking user's own places. It should slim only an app of root's, in folders only root may change, that the user may open and may not write, with ACLs counted. It should build its own plan with the planner's blockers, and `files` stays only as what the user planned. The record gains the copy as installed and the helper's own folder by identity. A restore then refuses when the copy differs, and a settle removes only the copy the helper made. Each run first finishes the user's steps a kill cut short. For that I add "cleared" and "restoring" to `stopAt`, so tests can kill at those points too. Identity matching also becomes exact: an unknown birth time matches only another unknown one. Loosening it would let a recreated item pass.

Outside this header, the helper's implementation needs the scanner and `Slimmer` for its own plan. It also needs a digest, probably to tell whether the copy changed. The old "made" marker is now only removed. `Slimmer::commit` should pass on the helper's line about the app when there is one. Tests should pin that a restore after an in-place update fails with the helper's sentence and leaves both the update and the backup alone. A helper folder holding something it did not make should be reported in the helper's own words. The kill-recovery table should cover the new stop points.